After choosing signs in the signs dialog and pressing OK, more than one sign picture frame can end up showing the active-sign marker. Only the active sign's frame should carry it, so the user can tell which sign they are editing.

As I understand the current flow, pressing OK lays the sign pictures out again, and each picture is marked as it is sized. The OK handling then leaves the marker on the active sign's frame alone but does not take it off the others. So every frame that was resized keeps a mark, and the display no longer points to a single active sign. I need to confirm this against the layout and dialog code. I would rather fix how the OK path ends than stop the sizing from marking. Other callers of the layout code probably rely on that marking, and changing it there risks side effects I have not traced.

The test should reproduce the dialog case: tick signs 1 and 2, untick sign 3, then OK. It first checks the resulting state: gCurrentSign is 3, PicSignFrame[1] is visible, and ActivePictureIndex is 0. This ensures several frames were really laid out, so the case is not trivial. It then asserts that exactly the active sign's frame is marked.